When an untyped reference is deleted without its database open, the refusal names a class "T" that does not exist. It should name no class at all and just say to delete the object through a typed reference of its class. The reference's "wrong class" refusal should also read the same as the refusal given when a persistent new is refused.

Today `d_Ref_Any::delete_object` looks up the stored class with `storedClassOf(oid)`. When that returns null, it falls back to the literal "T" and throws 1015 with " <T>: delete it through a d_Ref<T>". That reads as if there were a class called T. It is null when the object's database is not open, since no class can be known by name then. I'll split the two cases. With a stored class, the message keeps naming it twice as before. Without one, it throws 1015 followed by ": delete it through a d_Ref of its class", with no placeholder. A test should set an oid on a bare `d_Ref_Any` after `oTessel::init`, with no database open, and pin the full `what()` text of that refusal.

Separately, `unresolvedError` builds its own 1000 refusal. It names the stored class and, when the classes differ, adds ", read as <compiled>". `d_Object` now has `classRefusal` doing exactly that, and the constructor uses it for refused persistent news. I'll call it here instead, passing null when the classes match. That keeps a single wording for both paths, and the message text should be unchanged.